When a radio RTP create fails because no descriptor is available for the radio session, the create is still accepted. The slot then sits there waiting for a session it cannot get. Such a create should be refused with a logged reason, the same as any other create that runs short of a descriptor. A start the driver refused for other reasons may still open later.

At present INewSlot in RtpRadioFactory builds the slot with MakeSlot and sets its radio status. It then declines only when StartSlot fails. The radio control's start can fail for different reasons. The header comment says that when a start fails the session is owed and is asked for again every second. That retry suits a driver refusal, which may clear later. It does not suit running short of a descriptor: every other create that is short of one is refused, and a radio create should be refused the same way.

The control now reports short_of_descriptors() after the initial start. I check it before StartSlot so that no RTCP socket is taken and no source description goes out. I log "rtp do not created: no descriptor for the radio session", delete the slot and return nullptr. This is the path a failed StartSlot already takes.

I could have folded the check into StartSlot. But StartSlot belongs to RtpSessionFactory and works on a generic RtpSlot, so the radio-specific check stays here.

Tests should cover:
- a descriptor shortage leads to no slot and the log line;
- a driver refusal still produces a slot whose start is retried;
- a refused echo canceller still declines the create through StartSlot.